Scanning JSON whose strings are long is slow, because string content is checked one UTF-16 unit at a time. Other structured viewers already pass plain text quickly. JSON strings should get the same speed, with unchanged errors, escape handling and cancellation behaviour.

Inside a string, the loop reads each unit in turn and decides what it is. Only a closing quote, a backslash or a control unit needs real handling, yet every ordinary character goes through the same per-unit path. The XML scanner, the diff scanner and the delimited parser are moving to a shared unit search. I'll use it here too: one search for the first unit below u'\x20', a quote or a backslash, run from location_ up to end_. Then location_ jumps to that stop, and the existing per-unit code deals with whatever unit is there.

Jumping over the run must not skip cancellation or progress checks. So I'll report the range passed through context_.pollPassing before moving location_. I still need to check that the context offers that call and the search helper has findBelowOrOneOf. If the search reaches end_, the existing check still fails at the opening quote with the missing-quote message. Tests should cover escapes and quotes at varied offsets inside long strings, a control unit still rejected, the unclosed-string error position, and cancellation while inside one huge string.